HttpTransport::post has grown into one long function. It builds the POST request, runs the send and wait, and then turns whatever came back into an outcome and a Hungarian error message. Those three jobs are tangled together, so the function is hard to read and hard to review. It also makes it harder for any other sending path to use exactly the same request settings and the same wording for errors. I want the request setup and the outcome classification to each stand on their own. Every header, attribute, outcome and message must stay exactly as it is today.

Today HttpTransport::post builds its QNetworkRequest inline. It sets the TLS configuration, the Accept, Content-Type and User-Agent headers, a manual redirect policy, and the transfer timeout. It also sets DoNotBufferUploadDataAttribute, turns HTTP/2 off, gives an explicit Content-Length and asks for "Connection: close". It then sends the body through OneShotBody and waits. After the wait it reads the status code and body and runs a long if/else chain. That chain sorts the result into Ok, ProtocolError or GeneralError and writes the matching Hungarian message. The request setup and the classification have nothing to do with the event loop in the middle, but they sit around it and make the function long.

My plan is to move both parts into free functions in an anonymous namespace just above post. One builds the request from the URL, the body size and the timeout. The other fills the Reply from the QNetworkReply, the stopped and timedOut flags, and timeoutMs. I am keeping them file-local instead of making them members because they need nothing private. I am also not widening the class interface for a refactor. A member would need a header change that other callers would see for no gain. The things the classifier used without qualification were networkErrorText and Outcome. Outside the class it has to be called as HttpTransport::networkErrorText, and Outcome becomes HttpTransport::Outcome. That only works if networkErrorText is a static member that a free function can reach. I still need to check its declaration in the header. If it is private, the helper cannot call it, and I would have to put it inside the class after all.

The classifier takes the Reply by reference, reads out.sent and out.httpStatus and clears out.body, which post has already filled in. So the order in post has to stay the same: status, then the body if the reply is open, then the classifier. I pass the QNetworkReply by reference as *reply. The unique_ptr still owns it and it stays alive for the call. The branches must keep their order, because the first match wins. A user stop with OperationCanceledError must be checked before the generic cancel/timeout branch. Otherwise a stopped request would be reported as a time-out. An httpStatus of 300 or more with a network error must still land in ProtocolError rather than the connection-fault branch.

The seconds formatting goes into the helper unchanged. It uses one decimal when timeoutMs is not a whole number of seconds, otherwise none, and swaps the point for a comma. The message texts move word for word. Only one line wrapping changes, and the string stays the same. Content-Length was body.size(), which is qsizetype. The helper takes it as qint64, and the header value should come out the same.

Nothing outside this file should need to change. The helpers are internal, and post keeps its signature and its return value. Callers that switch on Reply::outcome or show errorMessage will see no difference.

Tests should pin down the behaviour rather than the structure. A stop before sending and a stop after sending should each give their own message. A time-out of a whole number of seconds should give a message with no decimals, and one like 1500 ms should give "1,5". A 2xx answer with NoError should be Ok and keep its body. A status of 300 or more should be ProtocolError with the "HTTP/1.1 <code> <reason>" text. A TLS handshake failure, a connection dropped after sending, and an unreachable host should each give their own GeneralError message with an empty body. If there is a local test server, it is also worth asserting the outgoing headers: Content-Length, Connection: close, and that it is HTTP/1.1.